The dictionary-file tests check that a file kept as body plus index answers searches the same way block reads do, but only for sections keyed by one or two letters. Sections keyed by three letters are untested, including prefix searches of short words and unusual bytes in third place.

The DicFileMode test KeptBodyAndIndexSearchAsTheBlockReadsDo is table-driven. Each case gives a name, the headword lines, a section depth, a list of line replacements and the queries to run. The existing cases use a depth of 2, some with several blocks and one with a single block. No case uses a depth of 3. That leaves a hole: a two-letter word such as "ab" is then a prefix of several three-letter sections, so the lookup has to cover the whole group. Words inside one section, such as "abcd", have to land in the right section.

I am adding one more case at depth 3 and no new test. The lines include "ab" and "b" as short headwords, nested words "abc" and "abcd", a neighbouring group "ac", and "bcd" and "bce" under "b". The queries cover hits and misses ("abe", "a", "c", "bc"). They also cover a separator in third place ("ab-c") and an uppercase byte outside the alphabet ("abCd", "abCe"), which has to map to the same place both times. The case needs no replacements. The kept-file searches must agree with the block reads on every query. If they disagree, the section-key code will probably need a fix.